Several test files each carry their own copy of the logic that switches contract violations to throwing, runs a call, and reports whether it violated a contract. The copies differ in how they scope the policy. I want one shared helper so every test checks violations the same way.

In this test file, violates_contract is a local template in the anonymous namespace. It sets the contract violation policy to throw_exception, runs the callable, and restores the previous policy. A std::exception counts as an ordinary failure, not a violation. Only a non-standard exception counts as one. The request broker test repeats this inline and holds the policy for the whole test, restoring it only at the end. The client connection state tests use a fixture with SetUp and TearDown. Three copies of the same classification rule can drift, and the std::exception versus anything-else distinction is easy to get wrong.

I'll put one violates_contract in the readferry_test namespace, in a support header next to server_fixture.h, and include it here instead of common/contract.h. Scoping the policy to each call, as this file's version already does, is better than the whole-test or fixture approach, because the policy never stays changed after a check. A using-declaration keeps the local name, so call sites and expect_unreadable stay as they are. The shared helper must classify exceptions exactly as this copy does. I still need to confirm the support header is on the include path for these tests. The existing contract checks should pass unchanged.